volta is tied directly to SDL, so a copy of the program with no SDL module beside it cannot show monitor windows or play sound in a controlled way. Without the module it should still start, say "Could Not Open Monitor Window: " once, report that the audio device could not open, and fail the extraction cleanly.

Right now MonitorWindow holds a raw SDL_Window pointer, forward-declares SDL_Window in its header, and has a private show() plus kX/kY placement constants. PlaybackStage builds its WavePlayer with makeOwned, so it assumes the player's SDL-backed code is always there. That couples the binary to SDL at link time. I could keep the SDL_Window member and null-check every call, but that leaves SDL types and calls scattered through the monitor code. Instead the window will own an abstract MonitorSurface through a unique_ptr, and the player will come from createWavePlayer, which can return null when the module is missing. The SDL details then sit behind those two seams, and the header no longer names SDL at all.

When there is no surface, the stage must still pass audio through. PlaybackStage::open already resets the player and returns 1 when it is null, which gives the usual "Could Not Open Audio Device" path. The existing tests that build a WavePlayer directly must switch to the factory and assert that it returned a player. A new rip case should copy the binary into a bare directory and run it with /oc and /os. It should expect exit code 7, the audio-device message, "Extraction Returned Error State", and the monitor-window message exactly once. I still need to check where that single report comes from, given that two monitors are requested.